The motion search often needs the full-pel SADs of a block at the four direct neighbours of a point, left, right, above and below. Today it gets them by summing each place on its own, which reads the same reference lines again. A kernel that sums all four in one pass is wanted, along with AVX2 code for it. The checkasm suite must check it against the reference code just as it checks the nine-position SAD kernels.

The checkasm loop in check_me walks a pair list of name and member pointer for sad_half9 and sad_full9, both of the type void(*)(src, ref, stride, height, uint32_t*). The new four-neighbour kernel, sad_cross4, has the same signature, so it can share the loop's setup: the Case list, the Block source and reference, and the closing fixed 16x16 check. The one thing that differs is how many outputs it writes. The comparison loop is hard-coded to nine. With four it would compare five uninitialised slots and fail at random, or pass at random. So I'm swapping the std::pair for a small struct holding the name, the member pointer and an output count, and the inner agree loop runs up to that count. The a[9] and b[9] buffers stay the same size, since nine covers every kernel. I'm also renaming the alias from Nine to Around, because "Nine" no longer fits.

The test has to pin down all four outputs, each in order (-1,0), (1,0), (0,-1), (0,1), for every height and stride the cases produce. Odd heights matter here, because the AVX2 version sends those to the one-place kernel. The even path, where each pair of reference lines loaded as "below" is reused as "above" on the next step, is the part most likely to be wrong. The reference block has to leave a line and a column of margin around the point, since the kernel reads one pixel outside on every side. That margin probably already exists for the nine-position kernels.